The forms demo now keeps its state (the click count, the status and counter lines, the pause flag, the quit request) inside the program rather than in file-level globals. Only the hello and submit paths are checked end to end today. Add a check that Count, Reset, Pause/Resume and Quit still reach that state through their handlers, so the restructuring cannot quietly break them.

The demo's handlers used to reach namespace-level globals such as count, paused, quitRequested, status and counter. That state is moving out of file scope, much as the copy and rating demos now reach their state through Control::data. Once the globals are gone, a button whose data is never set, or whose handler reads the wrong object, would only show up at runtime. The existing tests click Say hello and Submit, so the counter, the pause toggle and quit are not exercised. I want one test that drives each of them through the real terminal and checks what the host loop shows.

The test is table-driven. For each step it optionally presses Page Down (Pause lives on a later page), waits for the button's text, finds and clicks it, waits for the status line, and checks that the paired text is also on screen: "Clicks counted: 1" after Count, "Clicks counted: 0" after Reset, and the flipped button label after Pause and after Resume. The Resume label check proves the button's own text is changed through the control it receives. Reset directly after Count does not confirm that the count is shared state and not a local copy, since Reset writes "Clicks counted: 0" whatever the count was. Finally it clicks Quit and expects the process to exit with 0, which shows the quit flag reaches the host loop. SCOPED_TRACE names the failing button, and a failed find dumps the terminal text.